The landslide cases are built as empty shells today: they get folders and configuration, but no terrain and no frames. So the viewer's landslide mode has nothing to show and nothing to test. I want each landslide case to carry a real slide that dams the valley of the "danba flood" case, with frames computed by the batch tool, and the viewer should be able to play them back. Tests need to check the geometry the viewer builds for those frames, such as how many vertices appear and what triangles and colours they form.

The shared test helpers file currently offers terrain patches and a colour check for debris pixels. It has nothing for looking inside scene graphs. The landslide frames the viewer will show, and its other OSG scenes, are plain geometry, so tests need two tools. One counts the vertices under any node. The other flattens a geode's drawables into one list of triangles with per-vertex colours. I could count by casting children by hand, but a NodeVisitor that traverses all children and overrides apply on Drawable is simpler. It copes with any nesting and skips drawables that are not Geometry or that have no vertex array.

The triangle collector makes stronger assumptions. Each drawable is taken to be a Geometry holding a Vec3Array of vertices and a Vec4Array of colours, with the first primitive set a DrawArrays. I want those assumptions checked as part of the test, not taken on trust. So the collector uses gtest EXPECT_EQ to confirm three things: the colour binding is per vertex, the mode is GL_TRIANGLES, and the draw count equals the number of vertices. That is why this helper file now includes gtest. It also counts the geometries it visits, so a test can assert how many drawables the mesh was split into.

The casts are static, and the DrawArrays pointer comes from a dynamic_cast that is used without a null check. Geometry that is shaped differently would probably crash rather than fail cleanly, so the helper is only for meshes the viewer builds in this one form. The declarations of vertexCount, collectTriangles and the TriangleMesh fields probably belong in the matching header. The landslide viewer tests will then pin down the vertex totals and check that the colours line up one-to-one with the vertices.